Checking whether a custom tag name is a valid XML element name currently relies on libxml2 for any name that is not plain ASCII. That loads the XML library just to validate a name, even though the library is meant to be opened only when a document actually needs XML parsing. Where the library is missing, a non-ASCII tag name cannot be checked at all, and the document's tags are not written. Name validation should work on its own, follow XML 1.0's rules for a name without a prefix, and always give a clear valid or invalid answer.

Today `checkXmlName` returns one of three answers: Valid, Invalid or Unchecked. It rejects an empty name or one containing a NUL byte. It accepts names made of ASCII letters, digits and `_-.` that start with a letter or underscore. Every other name goes to libxml2 through `lazyxml::library()` and `validateNCName`. If the library cannot be opened, the answer is Unchecked. `isValidXmlName` then logs an error and returns false. The tag record code goes further: on Unchecked it sets `root->failed` and writes no tags. So one Chinese tag name such as "发票_1" forces libxml2, and ICU behind it, to load. The whole point of the lazy loading was to avoid that, since most documents parse no XML. On an installation without the library, the same name fails the document's tags.

The cause is that the rule being checked is small and fixed. An NCName is XML 1.0's Name without the colon. Its first character must be a NameStartChar and the rest NameChars, and both are short lists of code point ranges. I want to decode the name as UTF-8 with the existing `utf8Decode` helper and test each code point against those ranges. The ASCII fast path becomes the `c < 0x80` branch of the same test. Above ASCII I need two tables: the start ranges, plus the extra ranges a following character may also use (U+00B7, U+0300–U+036F, U+203F–U+2040). One alternative is to keep libxml2 as a fallback for exotic names. That would leave the three-way result and its failure mode in place for no gain. Once the check is local, Unchecked cannot happen, so the enum and `checkXmlName` can go. `isValidXmlName` becomes the single entry point, returning a plain bool.

Edge cases follow from the loop. An empty name is invalid. A NUL byte is below 0x80 and is not a letter, so it fails without a special case. Malformed UTF-8 makes `utf8Decode` return zero length, and I treat that as invalid. Whether it also rejects overlong forms and surrogates still needs a look in that helper. The start ranges jump from U+FFFD to U+10000, so U+FFFE and U+FFFF are excluded. A combining mark or digit is allowed after the first character but not at the start. A colon is allowed nowhere, because it is not in any table.

Other code has to follow. The header comment should describe the XML 1.0 name rule and well-formed UTF-8, not libxml2. In the custom tag code, `makeRecord` should drop its Unchecked branch and the `lazyxml` include, and call `isValidXmlName`. The `validateNCName` entry in the lazyxml table loses its caller. The lazyxml test's NCName checks should go, leaving only the parsing check. Other includes of `lazyxml.h` in this area also need checking.

Tests should pin down the following. "TextObject" and "发票_1" are valid. "1st" is rejected because of its leading digit. "ofd:Page" is rejected because of its colon. The empty string is rejected. A name with an embedded NUL is rejected. A truncated multibyte sequence is rejected. A leading U+0300 is rejected, but the same character after a letter is accepted. A middle dot is accepted only after the first character.